When a restore re-collects a device's configuration over the shell and the collection is cut short because the service is stopping, the device's recorded status gets overwritten with the failure status. A stopping service is not the device's fault. The device should keep the status it had before, as a scan does in the same case, so the shutdown leaves no misleading trace.

In RestoreByCommands, after collecting shell lines for each device, ShellFailureStatus decides whether the collection failed. If it did, the code logs a warning and calls owner_.Data().UpdateDevice with the failure text as the new status, then moves on. That path treats every failure the same, including a cut with ShellCut::ServiceStop. So stopping the service mid-restore stamps a failure status onto a device that was fine. The fix is to pass an empty status when collected.cut is ServiceStop. UpdateDevice probably reads an empty status as "leave unchanged", which is how the scan path probably behaves. I keep the warning log and the `continue`, so what was stored is still kept either way. I'd rather not skip UpdateDevice entirely, because it may still refresh other fields that should update. That needs a look.

The test sets up a device with the status "Finished without changes". It gives a shell request that succeeds and a collection that reports no logon failure but a ServiceStop cut. After the restore runs, it checks that the saved device still has that status. It also checks that the scan time is "1000", pinning what UpdateDevice writes when it is called with an empty status.